With two or more units plugged in, the tool cannot tell which HID interface belongs to which physical unit. It has only the interface paths. A user should be able to see each unit and pick one by its serial number or its USB port. On Linux, that identity should travel with each listed interface.

Today PathListInterfaceSet takes nothing but a vector of paths. It can say whether an index exists and can return that path, and that is all. The interface set now asks for Identity(index), and the Linux enumeration can find the USB port and serial for each hidraw device. So this snapshot needs to carry that identity alongside the paths. I'm adding a second vector that is optional and indexed the same way as paths_, and it defaults to empty. That way the browser side and any other caller that only knows paths keeps working with no changes.

The edge case is an index past the end of units_. This happens either because the platform supplied nothing or because the list is shorter than paths_. In that case Identity returns a default UnitIdentity, which means unknown, and it must never index out of range. I chose parallel vectors over pairs so the existing constructor signature stays valid for current callers. The Linux ListInterfaces must push a path and its identity together so the two stay aligned. Tests should check that an identity past the end comes back empty, and that two interfaces each report their own unit in the same order as their paths.